Converting an archive allocates a fresh buffer for every member it reads and frees it once that member's lines have been written. An archive with thousands of small torrents pays for all those allocations, and each buffer is touched again from cold. Members should be read into storage left over from members already handed back, so the allocation cost drops. The memory held between members must stay bounded, so that one huge member does not pin its buffer for the rest of the run. Output must not change. The JSON archive/member keys should also be usable from the window's export.

Today `ReadArchive` calls a local `ReadMember`. It allocates a `unique_ptr<char[]>` sized to the declared size plus one, or `kReadBlock` when no size is declared, and doubles it up to the bound plus one. The member then goes to `MemberConverter::Add`, where `Convert` wraps the bytes in a local `MemorySource` and runs `LoadFactsFromSource`. When the slot is handed back, `take_` writes the lines, the slot goes out of scope, and the buffer is freed. No buffer ever lives longer than its own member, so every member not declared too large costs at least one `new[]`, and often more.

My plan is to put the bytes and their bookkeeping (bytes, size, capacity, tooLarge) into one `MemberBytes` type in the archive module. It comes with a `ReadWholeMember` that reads into a buffer it is handed and a `FactsOfMember` that loads facts from it. `Convert` then drops `MemorySource` and calls `FactsOfMember`, and `MemberToConvert` carries `content` in place of the three loose fields. `bytesInFlight_` accounting switches to `content.size`. The converter owns a pool of spares. After `take_` has written a member's lines, on the direct path in `Add` and in `HandBack`, I hand the content to `KeepSpare`. `ReadArchive` asks `TakeSpare(header.size)` for a buffer before reading the next member.

I could have kept one buffer per worker or added a general pool allocator. But the reading happens on the thread that calls `Add`, and the storage comes back on that same thread after `take_`. A plain vector with no locking fits that, and the header says so on `spares_`. `HandBack` unlocks around `take_` and then calls `KeepSpare`. It probably only ever runs from `Add` and `Finish` on that thread, but I still need to check that no worker reaches it.

The bounds matter. Spares number at most the worker count times `kSparesPerThread`, with at least one. Their capacities add up to no more than `kMostSpareBytes`, and a single buffer larger than that is never kept. When the pool is full, the smallest spare gives way to a larger newcomer; otherwise the newcomer is dropped. Over time the pool then holds buffers big enough for whatever follows. The eviction loop never runs on an empty pool: with nothing kept the count is under the limit, the kept bytes are zero, and any content that got this far fits. `KeepSpare` resets `size` to zero so a reused buffer starts empty. `TakeSpare` wants the declared size plus one, keeping the byte that tells the end. It takes the smallest spare that holds that much, takes the largest when no size is declared, and returns empty when none fits, in which case `ReadWholeMember` allocates.

Edge cases. A too-large member has no bytes, so it is skipped. Members after an out-of-memory failure hit `continue` before `KeepSpare`, and their buffers are simply freed. A `bad_alloc` in `take_` skips the keep. A negative declared size counts as undeclared.

`AddArchiveKeys` moves out of this file's anonymous namespace into the report lines code next to `JsonLine`. The export's `JsonLines` can then give archive rows the same `archive` and `member` keys through `AppendMemberJsonLines`. Tests should pin down several things: output for an archive stays byte-identical; a run of small members stops allocating once spares exist, which a counting heap can show; a member over the spare bound is not kept; the pool stays within its count and byte limits; and `TakeSpare` picks the best fit, or the largest when no size is declared.